Several workspace commands each write their own SQL against tblDocPath and tblDocuments to read a document's file rows or a folder's documents. The column lists, ordering and filters drift from one copy to the next. I want these reads to come from one shared place in the core, so every command sees the same rows in the same order. The core headers should also be sorted into subfolders by area.

In ViewerCommands::DeleteImages, when a deletion asks for a requery, the file rows are reloaded with an inline query: select * from tblDocPath where docid = ? order by docpathid. frmSelect::DisplayDoc and OutputCommands' documentFile each run their own narrower select over tblDocPath. EmailFolder queries tbldocuments by mainid itself. Each of these copies can drift, so I'm moving the reads into the core. documentFileRows(conn, docID) returns a document's rows for the requery here. firstFileRow and folderDocumentIds cover the other callers. They probably all live in FolderRecords, which is why ViewerCommands now includes core/fields/FolderRecords.h.

The new helper has to keep what this code relies on. It must return the full row set in docpathid order, because `rows` is used by index after removeRow, and a change of order or columns would break that. At the same time the core headers move into store/, viewer/, fields/ and accounts/. Every core include in this file except core/Session.h needs its new path, and other files that include these headers probably need the same update. A test should delete a page with requery on and then check that the reloaded rows match what tblDocPath holds, in order.